F1 and the Help menu items only pop up a message saying the program has no help file, though a compiled help collection ships beside the program. Help should open the help window: Contents on the contents page, Search on the index. F1 from a tool such as the ASCII chart should land on that tool's own page.

Today TEditCommands::HelpContents shows a MessageDlg reading "This program has no help file.", and HelpSearch just calls it. The tests in this file and in the command-surface and edit-command tests expect that prompt in the prompts log. Now that the platform help layer can open a window, I route HelpContents to the global ::HelpContents and HelpSearch to HelpIndex with empty text. RunProgram points the help layer at ProgramFolder() plus helpFile so the window finds the collection. If no file is set, the commands raise EHelpError rather than falling back to the old message. That keeps the failure visible instead of looking like a deliberate "no help" state.

For the ASCII chart test, F1 with the chart focused should open the help window, visible, on a page containing "/tool-ascii-chart.html". The chart must stay open, and no prompt may be written. Help state persists across tests, so TearDown needs ResetHelp and clears the help file. Otherwise the window would leak into later tests.